At startup the first window waits for the off-thread startup work before any of its widgets are built. That wait is earlier than it needs to be. Only text measurement and drawing need the fonts. Building the widgets could overlap with the font read, and waiting only before the first text is laid out or drawn would shorten time to first paint.

Today main() hands the shell a callback through setBeforeFirstWidgets. The shell runs it once, after the first window's models and just before its widgets are built, and main() blocks there on the work it started on other threads. The callback also warms up image format plugins, calling QImageReader::supportedImageFormats() so the style's icons load them. Since the fonts are only needed once text is measured or drawn, the wait costs all of widget construction. I move the wait point to "before first text": the widgets get built, and the callback runs before their first layout on show. The setter and member are renamed to setBeforeFirstText and m_beforeFirstText, and main() switches to the new name.

The comment has to change too. The font read may already be finished by then, and the callback now serves the window as a whole rather than only "the first widgets". The image warm-up stays inside the callback. The shell's call site still needs a look to confirm it fires before any sizeHint or font metrics are queried. Widget constructors that touch fonts, such as setting a fixed width from a font metric, would break the assumption. A test should pin down that the callback runs exactly once, and that it runs before the first layout or paint of the window's widgets. The TAVLON_STARTUP_PROBE first-paint probe is probably where any gain shows.